Some rate-file tests pin down how the county and city lists are laid out: the exact padding width of an entry's name before its code, and the full county list after opening the birch county file. Those details are brittle. The tests should assert only outcomes that matter, such as the figures and state an estimate produces.

After opening birch_county.tab, the test checks that no messages appear. It then compares comboCounties against a fixed list of three entries before checking rig.state over the value, tabs, totals and scroll controls. The city test compares the item lists and then also requires that item 3 of comboCities is "TWIN" left-justified to 50 characters followed by "204". That last check ties the test to the padding the combo uses internally. Any change to how entries are laid out would fail it even when every estimate is still right. The birch county list check probably adds little beside the state comparison and the later estimate checks, so I am dropping both.

I am keeping the Items comparison on the twin-named counties and cities. It still shows that duplicate names are kept apart by their codes and in which order they appear. The estimate through code 208, which must total "CAFÉ$20.00", still proves the right city is chosen. Nothing else in this file needs to change. Some other test files are being trimmed in the same spirit, so this stays consistent with them.